When a table cell's earlier layout is reused by moving it to a new position, its text and sections move, but the record of floats and list indents the cell keeps stays where the layout first placed it. Rules and floats that look up their edges again when painted then get the wrong margins. Moving a laid-out cell down should give exactly what laying it out that much lower would have given. Deep nests of tables should not get slower because of this.

Today TCell::MoveBy moves Top, FirstIndex and each section, but IndentMgr keeps the rectangles from the original layout. TCellObj::LayoutContent lays a cell out at a guessed Y, assuming a top-aligned cell in the usual table, so placing it moves nothing. Whenever the guess is wrong, or the cell is vertically offset, the edges painted later come from the old position. I want to lay out cells at 0 while sizing rows, move them when placing, and have the indent manager move with them. TIndentSide needs a move that shifts every rectangle's Top. Bottoms move only for Level == 0 rectangles, the floats and closed levels. Open list levels have to keep reaching to the column's end. The watermark moves unless it still holds its INT32_MIN sentinel, and so do the ended steps and the lowest float bottom, all clamped.

Moving the content at every level of a nested table on each move would cost the square of the depth. So TCell keeps a pending offset that accumulates, moves Top and FirstIndex right away, and carries out the rest in ApplyMoves. The table that starts the layout calls that when it is done. Layout clears the pending offset.

The test should lay the same sequence out twice, at 0 and at Dy: levels opened and closed, a left and a right float, and a block. It moves the first copy by Dy and compares LeftEdge and RightEdge at every Y from 0 up to 300 + Dy. It also compares FloatBottom, LevelBottom and ClearBottoms. A level still open at the end checks that the open bottom is left alone.